When two instruments that report serial numbers are plugged in together, their child devices end up claiming the same instance path, because the child forwards the parent's "unique ID" capability. The child's instance ID is unique only below its parent, so each instrument's children must be enumerated separately.

PdoForwardCompletion finishes a forwarded request. It copies the lower IRP's status (in some cases) and Information back onto the incoming IRP, frees the forwarded IRP, completes the incoming one and returns STATUS_MORE_PROCESSING_REQUIRED. For IRP_MN_QUERY_CAPABILITIES the DEVICE_CAPABILITIES structure that the lower stack fills in comes back to the caller unchanged. If the underlying instrument has a serial number, UniqueID is TRUE. The PnP manager then treats the child's instance ID as globally unique, but that ID is only unique within its parent, so two instruments' children collide.

The simplest fix is in this completion routine: after the status is known, I clear UniqueID to FALSE when the incoming stack location is a capabilities query, the status succeeded, and the Capabilities pointer is non-null. That keeps all other fields as the lower driver reported them. A test should check that two serial-numbered instruments yield distinct child instance paths and that other capability fields still pass through.